Two tests in the firmware upgrader suite repeat the same block of checks at the end of each run. Each waits a moment for any stray second report, confirms the exact number of reports received, and checks that the latest one is a success with an empty message, delivered on the message thread. The duplication makes the tests harder to read and easy to let drift apart. I want that expectation written once in the fixture and reused, with no change to what the tests verify.

In RunShowsTheModalWindowWhichEscapeCannotClose and EachRunReportsOnceAndSuccessClearsTheMessage, after waitForOutcomes succeeds, each test calls settle(300). It then asserts that outcomes.size() equals the expected count and checks success, an empty message, and onMessageThread on the final outcome. The first test indexes outcomes[0] and the second outcomes[1], but in both cases that is the last entry. The settle gives a duplicate report time to arrive, so the size check catches a double report.

I'll add a protected fixture helper next to window(). It takes the expected count, settles, runs ASSERT_EQ on the size, and then checks outcomes.back(). Using back() instead of an index parameter works because the size is asserted just before, and ASSERT_EQ returns from the helper before back() is reached if the size is wrong. That also rules out back() on an empty vector, since count is never zero here. One gtest catch: a fatal ASSERT inside a void helper only exits the helper, not the test. In the first test the later check that the window is hidden still runs after a size mismatch. That is harmless because the failure is already recorded. The success message stays streamed so a failure still shows the text. I'll add a comment explaining the settle-then-count intent. No other tests or production code need to change, and behaviour stays the same.